The test helpers that make a throwaway directory and read or write a whole file sit in the support code for running child processes, sockets and ports. So the store tests for message templates and SQLite each carry their own copy of the mkdtemp and remove-all logic, each with a different prefix. I want one small, shared way to get a self-cleaning temporary directory with a recognisable name, and to read or write a file's exact bytes. Plain unit tests should be able to use it without depending on the process and network helpers.

Today `TempDir` is declared next to `FreeLoopbackPort`, `ChildProcess` and `Exchange`. Its constructor calls `mkdtemp` on a fixed "/tmp/vpas-test-XXXXXX" pattern and throws on failure, and its destructor calls `std::filesystem::remove_all` and ignores the error. `ReadFile` and `WriteFile` live there too and use binary streams. The store fixtures don't use any of this. `MessageTemplateFileTest` and `SqliteTest` each build a pattern under `fs::temp_directory_path()`, assert on `mkdtemp`, keep an `fs::path dir_`, and remove it in `TearDown`. The tests also write files directly through `std::ofstream`. This is duplicated, and each test has to remember to clean up.

I'll move the directory and file-text helpers into their own support header and source. `TempDir` will take a short tag ("msgs", "sqlite") so leftover directories show which test made them. It will keep `operator/` returning a string, so fixtures can write `std::string path_ = dir_ / "test.sqlite";` as member initialisers. The file helpers get clearer names, `ReadFileText` and `WriteFileText`. The process-helper header will include the new one, so code that reaches `TempDir` through it still compiles. Any other callers of the old `ReadFile`/`WriteFile` names still need a look and need renaming.

Member order matters here. `dir_` must be declared before `path_`, because `path_` is computed from it. In `SqliteTest`, `TearDown` still resets `db_` first, so the connection is closed before the directory goes. Since the directory is now removed when the fixture is destroyed, that happens after `TearDown`. Failure handling moves from `ASSERT_NE` into the constructor, which probably still throws like the old one did.

Tests should pin down a few things. Each instance gets a fresh, existing directory whose name carries the tag. Everything under it is gone after destruction. A round trip of `WriteFileText` and `ReadFileText` keeps "\r\n" bytes intact, and writing "" still leaves an empty file that exists.